Today the main window's per-scale material list shows what each dose weighed ("Jest") next to its target ("Ma być"). It says nothing when a finished dose missed its target by more than is acceptable, so the operator has to compare the two figures by eye. What is wanted is that a dose that has ended outside its material's tolerance be marked in its "Jest" cell, with a tooltip giving the deviation in kg and in percent and the tolerance it was held to. The tolerance is a default that konfig.ini's [Tolerancje] section can override per material. A dose still being dosed must not be flagged, and neither must a dose with no target.

Right now `scale_view(p, n, v, down)` builds each `ScaleMaterialRow` from five values: the number, the name, the dosed mass in the shown cycle formatted with `fixed_text`, the cycle target from `cycle_mass`, and the row icon. The row has no field that can record a dose gone wrong, so the window has nothing to colour and no text for a tooltip. Per-material limits need a source. The station is about to read konfig.ini's [Tolerancje] into a `Tolerances` object at start-up. I will pass that object into `scale_view` as a parameter instead of reading settings inside the model. The model stays a pure function of its inputs, and tests can hand it a default-constructed `Tolerances` or one parsed from an `IniDocument`.

I add two fields to `ScaleMaterialRow`, `outside_tolerance` and a `deviation` string. The string is empty unless the dose is marked. Both fields join the defaulted `operator==`, so the window's "write only what differs" comparison picks up changes to them without extra work. I keep the flag and the text together and make them agree: the flag is set only when the text is filled in, which a test can check on every row.

Marking applies only to a dose that has finished. `dose_finished(w, j, k)` decides that, and `dose_deviation` from core/dose does the arithmetic. The material currently being dosed stays unmarked even when it is over target. Once the tank opens (`OPEN_TRAY`), every dose in the cycle counts as ended. When the scale moves on to a later cycle, the current view shows nothing for material 3, while viewing cycle 1 still shows that cycle's deviation. A target of zero has no percentage, so it must never be marked. Materials that have not started are not marked either.

Rounding matters here. If I compared raw doubles, a dose of 206.04 against 200 shown as "206.0" could be flagged at a 3 % limit even though the figures on screen put it exactly at the limit. So I round both target and dosed mass to `w.precision` before comparing. A marked cell should never contradict the figures beside it. The tooltip reads "Odchyłka: +2.0 kg (+5.0 %), tolerancja 3 %". The kg value uses the scale precision, the percent is shown with one decimal, and both carry an explicit sign. The tolerance is printed through `general_text` after rounding to two places, so 3 shows as "3" and 2.5 as "2.5". Name lookup goes through `percent_for`, and the start-up test shows it ignores case ("Cement" in the file matches "cement"). A test should confirm that an upper-case key such as DOMIESZKA still applies to "Domieszka".

Every existing call site has to pass tolerances. In the window-model tests I add a file-level `const Tolerances kTolerances` and thread it through all existing checks. The explicit `ScaleMaterialRow` literal in the last-cycle test gains `false, ""`. Elsewhere the main window's refresh has to pass `station().tolerances()` and paint the "Jest" column. The Qt test expects the colour 0xFFD27F and the tooltip there, and both must be cleared once the dose is back in tolerance.

The new model test sets up scale 1 in cycle 1 of 2, dosing material 3. It should pin down several cases: exactly −3 % is not marked at the default limit; a zero target is skipped; 206.04 is judged as 206.0; a +5 % admixture is outside the default but inside its own 5 %; a custom default of 2.5 flags 193.6 against 200 as −6.4 kg (−3.2 %); opening the tank marks the in-progress dose; and earlier cycles keep their marks.